The deposit windows tests only cover the path from a new deposit to a settled claim. Several payment-application features have no window-level coverage. These are narrowing the charge grid with List Only (including refusing a bad date), the View So Far summary that flags amounts lacking a code, F12 quick-apply, and recording a claim rejection code. The list's Deposit Detail, print preview and CSV export are also untested. I want one end-to-end test that drives these dialogs and the deposit list on a Medicare deposit, so that regressions in these user-facing screens are caught, and that saves screenshots of each.

The existing window test in this file creates a deposit, applies it and checks that the charges and the deposit's unapplied amount end at zero. The payment application window is gaining more surface: a List Only button, a View So Far button, an F12 shortcut for quick-apply, a right-click menu, and a Rejection column next to Complete. The deposit list can show a detail window, print and export. None of that is exercised through the widgets yet. The logic-level quick-apply tests cover the arithmetic and the refusals, but not that the grid shows the result or that the dialogs wire up correctly.

I'll add a second test in the same fixture. Quick-apply needs a covered percentage to compute the expected payment, so I set the case's Percent Covered A #1 to 80 with a direct TcpQuery update. That is why the file now needs the TcpQuery header, and QFile to read the export back. I create two charges. The first is 120 with allowed 100 and document D1. The second is 60 dated 4/3/2026 with document D2. The deposit is a Medicare EOB of 200 with an empty withhold code. I open the list, go to the deposit, apply it, choose the patient and expect two grid rows.

For List Only, I drive the dialog's fields by object name. An impossible date like 2/30/2026 must be refused at the field with the warning text "\"2/30/2026\" is not a valid date.", and criteria() must return nothing. Clearing the date and entering document D1 yields criteria. Setting those on the logic and refreshing should leave exactly one row. This checks that filtering happens in the reload, not just in the dialog.

Quick-apply runs on the current cell. The charge is 120, allowed is 100 and coverage is 80%, so the Payment cell should read -80.00 and Adjustment -20.00. I then type a withhold of 5 and set a rejection code CO45. The new Rejection column should display it. Typing amounts must not leak into that column. The cellChanged handler now bounds amount edits to the amount columns, because Rejection sits between them and Complete.

View So Far should list three lines: payment, adjustment and the withhold. The withhold line should carry the NeedCodeText marker in column 2, since the deposit has no withhold code. Before saving I clear the withhold so the save goes through. Then I confirm the charge's Claim Rejection Code persisted as CO45, and close the window.

Back on the refreshed list, the detail window should be titled "Deposit Detail" and show four rows: the payment and the write-off, each with its charge. print() returns a report widget, which I screenshot and delete. exportCsv to a temp path must succeed, and the file must contain the row "Medicare EOB,Medicare,Insurance,200.00,120.00". The 120.00 is probably the unapplied amount left after 80 is paid against 200; the adjustment does not consume the deposit. The test ends, like the first one, with no invariant breaches and all expected message boxes consumed.